The timing test that puts a case folder holding copies of a volume's 2,000 root files behind a view currently runs through mergerfs, as the same user who mounted it. That leaves one case untested: a view mounted by root with unionfs-fuse, whose branch the unprivileged examiner cannot find named anywhere. In that case the output check must still rely on the view itself. The test should cover it and still show that a listing into the view needs only a few name lookups, not one for each of the 2,000 names.

The volume-side check is changing. `holds` no longer asks once per mount whether the mount's top is a folder of the volume's own records. It always tries `numbered` through `levels_up` first. It now takes a `behind` flag, and `ask_volumes` sets it for the output's own path when further paths behind the view are also asked. With the flag set, the by-name search through the view (`named`) is skipped. Without it, `named` is the fallback. The current test exercises mergerfs, run by the same user, and that probably lets the places behind the view be found. So it mostly covers the case where `behind` can be true, not the one where the examiner sees only the view and the name search has to stay cheap.

To reach that case, the view becomes `unionfs` mounted by root with `-o allow_other`. The traced examiner runs as nobody through `as_nobody()`, placed right before the executable inside the strace command. Nobody then needs to reach the working folders, so I open `dir` and `copy` to nobody. I make the image world-readable (0644) so the unprivileged examiner can open it. I make the case folder 0777 so `list.csv` can be created through the view. Switching users needs `setpriv`, so the test also skips when that is missing, next to the existing strace and mkntfs checks. The leak-check note and `ASAN_OPTIONS=detect_leaks=0` stay, because the process is still traced.

What the test should pin down is unchanged: the run succeeds, and the strace log of stat calls shows the listing written after only a few lookups through the view, never each of the 2,000 names. The comment above the test should now describe the root-owned unionfs-fuse view and the examiner who cannot see its branch.